Decoding a GDB packet payload has no upper bound. A run-length sequence can make a few input bytes expand into many output bytes, and a long packet is accepted at any size. The decoder also only answers yes or no, so a caller cannot tell a broken packet from one that is simply too big. Separately, console text relayed from the target goes out with raw control characters such as escape sequences, carriage returns and bells, which can mangle a terminal or a log.

Decoding should take a caller-chosen size limit and report one of three outcomes: success, malformed, or too large. Console text should show stray control bytes as readable escapes while leaving newlines, tabs and non-ASCII bytes alone.

Today `GdbPacketCodec::decode` returns a bool. It reserves `raw.size()` up front and then copies plain bytes. It undoes `}` escapes and expands `*` runs, with no check on how large `decoded` grows. The run encoding is what makes this matter: `0* ` already turns three input bytes into "0000", and a larger count character repeats the previous byte many more times. Whatever sits on the other end of the connection decides how much memory one packet costs. The bool return also folds two very different failures together. A truncated escape, or a run with nothing before it, is a protocol error. An oversized but well-formed payload may call for a different reaction from the caller.

I want `decode` to take a `maxSize` and return a three-valued `Decoded`: `Ok`, `Malformed`, `TooLarge`. A cheaper route would be to keep the bool and have callers check `decoded.size()` afterwards. That still allocates the whole expansion before anyone looks. So the check has to run inside the loop, after each plain byte, escape or run is appended, and return `TooLarge` as soon as the size is strictly greater than the limit. The reservation should become `std::min(raw.size(), maxSize)`, so a long raw buffer cannot force a large allocation either. The existing malformed checks keep their place and now return `Malformed`.

The boundary needs care. The comparison is `>`, so a payload of exactly `maxSize` bytes is fine. With a limit of 8, `0*$` has to decode to eight zeros and succeed. `0*%` is one repeat longer and must be `TooLarge`, as must `0*~`, where one run jumps far past the limit. `123456789` is nine plain bytes and must also be refused, which shows the limit is not only about runs. The existing cases keep their expected output under the new return type: `*!`, `ab*` and `ab}` are `Malformed`, and the empty payload is `Ok`.

For console output I'm adding `visibleText`. Bytes below 0x20 other than `\n` and `\t`, plus 0x7F, become `\xNN` with two lowercase hex digits. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 such as "é" survives. The test should feed in a terminal title sequence, a bell, a clear-screen escape, a carriage return and DEL, then check that each comes out escaped while the accented character is untouched. It should also confirm that plain text with a tab and a newline comes back identical.

Every other caller of `decode` has to change too. The packet adapter probably needs to pick a limit and turn `TooLarge` and `Malformed` into the right errors. That code still needs a look to confirm what limit it should use. The test file gets a `Decoded` alias and a `kLimit` of 8, and the parameterised suite now compares `outcome` instead of a `wellFormed` flag.